The unified diff we produce looks wrong next to familiar diff tools. Inside a changed block, added lines come out before the lines they replace, when readers expect removals first. Hunks that are followed by another change further down also end one context line short. The output should look like a standard unified diff, with deletions before additions and a full block of trailing context, so people can read it at a glance.

In `unifiedDiff`, when the LCS backtrack hits a mismatch it tries the '+' branch first. It takes it whenever `lcs[i][j + 1] >= lcs[i + 1][j]`, so ties go to insertions and every replaced run prints its new lines above its old ones. I'll flip the preference: emit '-' while `i < an` and either `j == bn` or `lcs[i + 1][j] >= lcs[i][j + 1]`, and fall back to '+' otherwise. The LCS length is the same either way, and both exhausted-side cases are still covered.

The hunk end comes from a quiet counter. It breaks once `quiet > 2 * kContext` and then trims `quiet - kContext` from `end`. On the break path, with the last change at L, `end` lands at L+2k+1 and the trim leaves only k-1 trailing context lines. The path that runs to the end of the ops is fine. Patching the arithmetic would keep that fragile counter. Instead I'll track the index of the last change that sits within `2 * kContext` of the previous one and set `end = min(count, last + 1 + kContext)`. The `min` handles a change near the end of the file.

Tests should pin replace ordering ('-' lines before '+'), exactly kContext lines after a hunk that has a later, separate hunk, and where two nearby changes merge or split. Comparing whole ConfigTree values now that it has `operator==` probably helps elsewhere.